Re-running a bookings file inserts every booking a second time, and nothing in the generated statements stops it. Users want a SKIP_EXISTING YES setting that makes each insert leave out a booking already stored in the table. Plain runs keep exactly today's statements, and the setup check keeps probing the plain form.

Today BuildInsertStatement takes the record, terminal name, dialect and an output buffer. It emits an INSERT ... SELECT from qxsystem.qxs405Zzs filtered by zzstcd. The setup check in this test relies on ProbeInsertStatement being that exact statement plus " AND 1=0". To skip bookings that already exist, I am adding a skipExisting flag to the builder. It appends AND NOT EXISTS (SELECT 1 FROM QXSYSTEM.Qxs402Zpk WHERE ...), which compares terminal, ZpkLes, date, time, badge and running number. I am doing this in the statement rather than with a separate lookup per record, so each record stays one statement.

On Oracle a blank badge becomes '', which Oracle treats as NULL. So the comparison needs an OR ... IS NULL branch there, and the times are compared through to_char. SQL Server uses plain equality. Every caller has to pass the flag: the probe and this test pass false, the print tool gets --skip-existing, the benchmark and the fuzzer pick it up too. This test should still pin the probe to the flag-off statement.